Several source files each carry their own small copy of the same "has the user cancelled?" check. The R-tree packing code also has a private helper that asks the progress object only once per batch of work. Besides that, the triangle R-tree code keeps two batch sizes and a modulo test of its own. The copies can drift apart in how often they ask and whether a cancel, once seen, sticks. I want one shared way to look at the cancel flag at a bounded rate, used everywhere. Cancelling should behave the same wherever it happens, and no later pass should ask the progress object too often or too rarely.

Today this file looks at cancellation in two ways. The loops that write rows through an SQLite statement, writeIndexRows and triangleRows, test `i % cancelBatch == 0` with a batch of 4096, so they ask before the very first row and then every 4096 rows. If cancelled, they finalize the statement and return false. The loops that only pass over memory call cancelledAt: the triangle renumbering in the class that fills m_vertices and m_corners, indexRows, and insertIndex. cancelledAt asks when `(i + 1) % memoryBatch == 0`, with memoryBatch at 65536, so it never asks before the first item. Both forms rest on a file-local isCancelled that tolerates a null progress.

The same isCancelled exists in at least four other files. The packer file goes further with a Looks class. Looks counts units of work, asks the progress object once the count reaches its batch of 65536, and remembers a cancel once seen. That is the better shape: it works when the work per step is uneven, as in the radix passes, and a cancel cannot be forgotten between looks. So rather than keep the modulo arithmetic here, I move that class into a shared header, cancellooks.h, as CancelLooks. The packer's sorter then takes CancelLooks& and uses CancelLooks::batch in place of Looks::batch. I also drop the per-file isCancelled copies, along with cancelonly.h where two files include it.

In this file every loop gets its own CancelLooks and calls it once per item. The memory passes use the default batch. The two write loops ask for 4096 items per look and also want a look before the first row, which the old `i % 4096 == 0` gave them. The constructor therefore needs a batch size and a flag for looking at once, and I must keep that first look or an already-cancelled job writes a batch first. The two constants fold into one, rowsPerLook, with a comment saying that 4096 written rows take about as long as a batch passed in memory. Whether the memory passes should also look at the start is a small change in behaviour. The old code did not, and I keep the default off unless the header decides otherwise.

Edge cases matter here. A null progress must never count as cancelled. With count or rows.size() at zero, no look happens at all. Once cancelled, the result must stay true even if the progress object later reports otherwise. The renumbering loop must still set m_cancelled. The other files that include the new header need a check that nothing there still calls a removed isCancelled, and that the header offers whatever they use in its place.

Tests should pin down five things. A progress already cancelled makes writeIndexRows and triangleRows return false before any row is written. indexRows and insertIndex return false when cancelled part way through a large input. A null progress runs to completion. The number of calls to isCancelled on a long pass stays near the count divided by the batch. A cancel seen once keeps the packer's sort returning false.